The CNAB performance benchmark reports only elapsed wall time for generating a 10,000-title remittance (layouts 240 and 400) and for reading a 100,000-title return. When the machine is busy, a run can miss the 0.2 s or 0.5 s target, and nothing shows whether the code got slower or the process was just waiting. The benchmark should also report how much processor time each measurement used, next to the wall time. The budget and the pass/fail verdict must still be judged on wall time.

Right now the benchmark wraps each call to gerarRemessa and lerRetorno in a QElapsedTimer. It runs three rounds, keeps the best wall-clock seconds per measurement in melhor240, melhor400 and melhorRetorno, prints those three numbers with their targets, and exits non-zero unless all three are under their limits. That tells me whether the budget was met. It doesn't tell me why a run missed it. On a loaded machine, the wall time includes time spent descheduled, so a slow number can't be attributed to the code.

My plan is to measure processor time alongside wall time using std::clock from <ctime>. It's standard, needs no extra Qt class, and gives process CPU time, which is exactly the "how much did we actually compute" figure. I take the clock reading right before relogio.start() and read it again right after nsecsElapsed(), so both cover the same call. I keep the best of three rounds separately for each measurement (cpu240, cpu400, cpuRetorno), matching how wall time is already handled. For the remittance loop I choose the CPU accumulator by layout through a reference, the same way melhor is chosen.

I'll take the minimum of CPU and the minimum of wall time independently. They may come from different rounds, which is fine for a diagnostic. The exit condition stays on wall time only, because wall time is what the budget promises. I'll put a comment at the declarations saying so, so nobody later switches the gate to CPU time.

Edge cases: std::clock counts CPU time across all threads of the process. If gerarRemessa or lerRetorno ever go parallel, CPU could exceed wall time; that's still informative, not wrong. std::clock can return (clock_t)-1 on failure, and I won't handle that beyond what the arithmetic gives. The clock's resolution is coarse on some platforms, but at tenths of a second that's acceptable. The error-return paths are unchanged. The print lines gain a "CPU %.3f s" field before the target, which changes the output format; anything parsing this output probably needs a look. There's nothing to unit test here. What matters is that the printed CPU figures appear, stay at or below wall time for single-threaded runs, and that the exit code still depends only on the three wall-time values.